Taking the next auto-increment number creates a fresh SQL query on the connection every time, and a read can stay open while the next statement runs. Now that a table's connection can be kept open and reused, and inserts commit on it, this should go through the connection's own query handling. Each read should also be closed as soon as its value is taken, so a post's commit or savepoint release is not held up by a still-open read.

Right now TakeAutoInc builds a local QSqlQuery on c.Db() and passes it to c.Exec. That query first reads "Last" from the side table. If that finds no row, the same object is reused for SELECT max(field), and it is finished only once at the end. The rest of the table code is moving to connection_->Run, which takes the SQL, its bindings and the error pointer, and returns a QSqlQuery pointer, or null when it fails. The returned query probably belongs to the connection and may be a cached prepared statement. So this function should use Run too and stop owning its own query. With a shared statement, a read left active is a real risk. It can keep a read open across the INSERT and the COMMIT or RELEASE that follow in the same post.

So I take next() into a `counted` flag, read the value if there is one, and finish that query before deciding whether to run the max() fallback. The fallback gets its own Run and its own finish. On an empty table max() gives NULL, and toLongLong turns that into 0, so the counter starts at 1 as it does today. The null returns simply report failure, and the error text is filled in by Run. The exhaustion check against qint32 max stays as it is. A test should pin down three things. A file with no counter row starts above its highest key. Repeated inserts on a kept-open connection keep counting up. A post inside and outside a caller's transaction commits or releases without an active-statement error.